The HTTP client still takes its SOCKS settings as six loose values: server, port, level, user code, password and authentication mode. Each caller has to set and clear every one of them and keep them consistent. For example, a caller can forget to turn authentication on when a user is given. The client then copies all six values onto its socket field by field. The socket layer can now take a SOCKS route as one value and derive authentication from whether a user is set. I want the HTTP client to take and hand over that one value too, so callers can no longer leave the settings half-set.

Today the HTTP client holds socksServer_, socksPort_, socksLevel_ (default "5"), socksUsercode_, socksPassword_ and socksAuthentication_. It exposes a getter and setter for each. SetSocksLevel upper-cases the level and throws EHttpException unless it is 4, 4A or 5. When the DNS lookup finishes, applySocksSettings pushes the six values onto the socket one at a time. The socket class now holds a SocksRoute and offers SetSocksRoute. That setter trims the server and port, is refused while the socket is not closed, and sets authentication exactly when the route authenticates. So the HTTP client's separate authentication field and its string level only duplicate state the route already carries.

I will replace all six fields with one SocksRoute socks_. It gets a socksRoute() getter and a SetSocksRoute setter, and onDnsLookupDone hands it over with a single socket_->SetSocksRoute call. I could keep the individual setters as thin wrappers that write into socks_, but that would keep the risk of inconsistent state. It would also keep the level validation, which the route's version enum makes pointless. So the string level setter, the authentication setter and applySocksSettings go away. The include moves from SocksNegotiation.h to SocksRoute.h. Trimming now happens in the socket's SetSocksRoute rather than in the HTTP setters. Since the route is only applied while the socket is closed at connect time, that should be fine.

Callers must change. The options-applying code probably builds a default SocksRoute, fills version, server, port, user and password for the SOCKS4 and SOCKS5 cases, and sets it once. Leaving it default-built clears SOCKS for the other connection types. Any other users of the removed accessors still need a look. Tests should check three things. A route with a user authenticates on the socket and one without does not. A default route disables SOCKS. The route persists across requests until it is changed.